The end-to-end test helper header carries a one-line wrapper used only for the "program not built" skip checks, and its polling wait gives up as soon as the deadline passes without one last look at the condition. I want a leaner helper, and a wait that reports success when the condition holds at the deadline.

Right now `ProgramBuilt` just returns `QFile::exists(ProgramPath())`. It adds a name without adding meaning, so I'll drop it and have each skip check test the file directly. That touches the settings-restart, live-capture and automation tests. Any other caller still needs a search, or the build will break.

`Eventually` checks the condition, returns false once `deadline.hasExpired()`, and otherwise sleeps 100 ms. That means a condition that turns true between its check and the deadline check is reported as failed. I'll make it loop while the condition is false and the deadline hasn't passed, then return a fresh `condition()`. The verdict then always matches the final state. It also behaves sensibly for a zero timeout, since the condition is checked again after the loop exits.

The cost is that the condition runs one extra time on success. Lambdas passed in must be safe to call repeatedly, which polling predicates should be anyway. I can't see any that count calls or consume state, but that is worth a glance. No new test is needed. The existing e2e tests should still skip cleanly when the binary is absent and pass otherwise.